Any program can put arbitrary bytes on the clipboard. The module preset menu should offer "Paste settings" only when the clipboard holds well-formed UTF-8 text in the module-settings format. Text with malformed bytes anywhere, including at the very end, must not enable pasting and must not change the module's settings.

The menu test already checks that "Paste settings" stays disabled for text that is not the format, such as CRLF after the kind. It does not yet cover clipboard text that is not UTF-8. I'm adding that check here, driven from the shared malformed-UTF-8 case list that the module-settings, preset-store and patch-library tests also use. This keeps one definition of the bad byte sequences across every place that reads outside bytes. For each case I put a valid header and setting, followed by the malformed bytes as a raw string, onto the clipboard. I then check that the osc1 preset menu's "Paste settings" item is disabled, labelling each failure with the case's description. Appending the bytes after valid content pins down the trailing position, which a check that only reads up to the last newline would probably miss.

The parsing rules themselves, covering other byte positions and the fact that non-ASCII text is accepted, belong in the module-settings test. This test only pins down what the menu does. Afterwards I empty the clipboard so later checks don't see the garbage. I also assert that osc1.timbre still reads 1.5, as a guard that nothing was applied.